The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, and some statements run past the column limit. The tests should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Fios fixture, `protected:` starts at column zero, not indented like the other member lines. Its SetUp writes TARVO.INI with one long call. That call joins `teste::kIniBase`, `"Path="`, `home.Caminho()` and a CRLF, and it goes past the line width the formatter probably enforces. The other test files have the same kind of problem: long symbol-lookup calls, INI-building string concatenations, lambdas and long argument lists that were wrapped by hand or left overlong.

I will let the formatter settle the layout and not hand-align anything. That means indenting the access specifier and breaking the EscreveArquivo call after its first argument. I will apply the same rules to the Biblioteca, AtoMes, ComPerifericos and SintegraMesEmulador fixtures. Apart from split string literals, only whitespace and line breaks change. A few long string literals get split into adjacent literals, which compile to the same text, so the INI contents and command strings stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.